frmMain and frmFFEdit both keep their own name-to-panel and name-to-control registries. Each has copy-pasted helpers to create panels and controls, look them up by name, and resolve a name to its window. The two copies can drift apart, and any further form would need a third. I want one shared place to hold that registry and lookup behaviour. The public name-based accessors (Window, Control, Panel) must behave exactly as they do today.

Today frmMain holds two std::map members, panels_ and controls_, keyed by wstring with std::less<> so lookups take a wstring_view. MakePanel creates a HostPanel under a parent. MakeControl targets the host panel by name, applies an optional border, creates the control by kind, sets optional text, enables it and stores it. Control and Panel return null for unknown names. Window checks the form's own named children first (frmMain, Treeview, ClsDate1, ClsDate2 and others) and then falls back to controls, then panels. frmFFEdit carries a near-identical copy of all of this, so this is a duplication problem rather than a bug.

I'll move the maps, MakePanel, MakeControl, the lookups and that fallback into a NamedControls object. Each form owns one as a member named_. Control and Panel become inline forwarders, and Window keeps its form-specific checks before delegating. I'm choosing composition over a shared base class because the forms already differ in members and lifetime ordering. frmFFEdit notes that lists and controls must be destroyed before their panels, and named_ sits exactly where the two maps were, so the order of members relative to the lists is unchanged. Inside the new class, controls must still go away before panels. The <map> include is dropped here. A test should pin down that unknown names return null, that controls take precedence over panels in Window, and that MakeControl still enables the control and applies text and border only when given.